A one-shot watch over a results file that holds only a byte-order mark, or a first line too short to tell UTF-16 from UTF-32, goes on to print a decision. It should refuse wide-Unicode files the way analyze does, judging from the bytes the file has.

In run_one_shot I call read_new_result_lines with final set to false, then refuse when cursor.refusal is set. The wide-Unicode check probably runs only once a first line is taken. When the file is only a mark, or its first bytes cannot yet tell UTF-16 from UTF-32, nothing is taken, refusal stays empty, and the run prints a decision as if the file were empty. In a one-shot run no more bytes will come, so waiting for them makes no sense.

Passing final as true would change more than encoding handling, so I add a narrow fallback instead. When there is no refusal yet and cursor.first_line_taken is false, I set cursor.refusal from wide_unicode_refusal(cursor.pending), which needs the utf8 header. The existing refuse_results path then reports it. The watching loop keeps its current behaviour. Tests should cover a file of a UTF-16 mark alone, a UTF-32 mark alone, and a plain empty file, which must still print a decision.